The batch benchmark compares a `--set` run over many WAV files with `cp` plus `sync` of the same files. That comparison is unfair on file systems mounted with `discard`. A save replaces each file, so the old file's blocks are freed and discarded, which costs device time. A copy into an empty folder frees nothing. The 1.2x goal should therefore be judged against a copy that frees as much as the save does. The plain copy ratio and the cost of freeing alone should still be printed beside it, so the numbers can be read honestly.

Right now each run syncs, times `cp` of all the files into an empty `copies` folder followed by `sync`, and pushes that into `copyTimes`. It then removes the folder recursively, makes it again, syncs, and times `runCommandLine` with `--set description=...` over the same files. The median of each is printed with their ratio against the 1.2x goal. The copy never replaces anything, so it never frees blocks. The save rewrites every file and so frees the old contents. Where freed blocks are discarded at once, the save pays a device cost the baseline never pays, and the ratio overstates our overhead.

The fairest baseline is a copy that does the same freeing. The simplest one is a second `cp` into the same folder: it overwrites the copies the first one just wrote, and freeing them costs what the save's freeing costs. So each run does three timed steps. It copies into an empty folder, copies again over those copies, and removes the folder with `rm -r`. Each step is timed together with a trailing `sync`, after a sync of what came before. The remove time is the freeing alone, and it is worth printing because it shows how big the discard effect is on the machine at hand. I considered using only the remove time as a correction to add to the copy. But a measured copy-over is more direct and includes whatever interleaving the file system does, so the goal is checked against the copy-over median.

Three identical timed blocks call for a small lambda, `timed`. It syncs, starts a clock, runs the program and then `sync`, and returns seconds. It also folds success into a shared `ok` flag, so one failure sticks. Because removal now happens with `rm -r` inside the loop, the folder has to exist at the start of each run. I replace the one-time `mkdir` with a `QDir().mkpath(copies)` at the top of each iteration and seed the flag from it. `mkpath` also succeeds if the folder is already there. The `--set` timing needs its own clock now, since the copy clock now lives in the lambda, and it gets its own leading sync so pending writes from the removal do not spill into it.

One thing to keep in mind: the `copied` flag is collected but, as before, nothing checks it. A failing `cp` would just show up as an odd time. I leave that as it is rather than widen the change. The `--set` failure path, which prints the error and returns 1, is untouched. The `copies` path and the argument list are built once outside the loop instead of being rebuilt each time.

Output changes. Each run line gives the copy into an empty folder, the copy over the copies, the removal time, and the `--set` time. The median line gives all three medians plus `--set`. The ratio line gives `set / over` against the 1.2x goal first and `set / copy` beside it for reference. The header comment has to explain why there are two copies, and why the goal uses the second, so nobody reverts to the empty-folder baseline later.

This is a benchmark, not a test, so there is nothing to pin down in a suite. The check I would make is a run on a `discard` mount and one without. On the first, the copy-over and removal times should clearly exceed the empty copy. On the second, they should stay close, and the two ratios should roughly agree.